The main window, the import command and the layout settings each reach for the standard filesystem library directly, and do so in slightly different ways. Folder checks, folder extraction and settings-folder creation should go through the project's own file helpers so path handling behaves the same everywhere. Leftover dead state and an empty namespace should go too, with no change in behaviour.

In `FormCreate` the import folder is set to `appPath_` and then swapped back to the remembered value if that value is a directory per `std::filesystem::is_directory`. I can say the same thing more directly: fall back to `appPath_` when `importFolder_` is empty or `directoryExists` says no. `ImportRecipes` takes `parent_path()` and adds a '/' itself. `fileutil::extractFilePath` probably returns the folder with its trailing separator already and handles both slash styles. I still need to confirm that before dropping the manual append. `WriteLayoutSettings` creates the parent folder by hand. Its header already promises the file and folder get created when missing, so I'll lean on `IniFile`'s save doing that, which I should verify.

`savedListWidth_` is only assigned in `RestoreLayout`. I'm removing it and its declaration. The empty `SettingsKeys` namespace also goes, and the header comment gets rewrapped. Tests should pin down three things. A missing or empty remembered folder falls back to the program folder. The folder stored after an import ends in exactly one separator. Writing the layout into a settings path whose folder doesn't exist yet still succeeds.